A Flip command whose transition kind is outside the catalogue (negative, or above 38) quietly falls back to a plain cut. Authors get no hint that their kind was ignored. The engine should say so in a note that names the bad kind. It should say it only once per run, however many such flips occur, so the notes stay readable.

Today TScreenCommands::Begin reads the kind and, if it is below 0 or above kWipeKindCount, sets it to 0 with no word to anyone. The fallback to a cut is right. The silence is the problem, because a typo like {39} or {-1} just looks like a missing effect. I want to keep the fallback and raise a note through cm.NoteOnce. That needs a key. Command notes are keyed by their codes, which are never negative, so a negative constant, kNoteKindOutside, cannot collide with them. Keying on the kind value instead would give one note per distinct bad kind, which is noisier than I want. The message includes std::to_string(kind) so the author can find the culprit, and I need to include string.

For tests, the existing three-pass loop over kinds should now expect exactly one note for {-5} and {99}, with the number in the text, and none for the others. A new test chains {39}, {-1} and a valid {38}, then checks that the script still runs on, that only one note appears, and that it names 39, the first offender.